When a file is dropped from the PC browser into the image's directory grid, or a file in the grid is deleted, the disk map panel probably does not show the change straight away: the sectors of a newly added file should appear as a file's, not free, and a deleted file's sectors should turn free again. The map should follow these edits at once, without reopening the image, so that what it shows stays a true picture of the disk. A test is wanted that pins this behaviour down for both the drop and the delete.

The existing tests in this suite drive the main window through `ListDirec_DragDrop` and the directory grid, and check rows and prompts, but nothing checks what the disk map shows after such edits. My guess is that the map is drawn from the file system table when the image is opened or selected and is not redrawn when a command changes allocation. Whatever has to change so the map refreshes after the drop and after the delete still needs a look in the workflow and panel code. Here I pin the wanted behaviour with a test, which needs the disk map panel, the map view and the file system table headers.

The test builds an image with one file, OLD.TXT, and a 700-byte NEW.TXT beside it. It selects the image, then drops NEW.TXT onto "File1" and expects the prompter to be done. It then finds the record under the grid row for NEW and gets its extents with `RecordExtents`. To read a sector's colour I sample the map's canvas with the layout the map uses: 18 sectors a track, 10 tracks across, 19 pixels per track cell, 12 pixels per row of tracks, and the pixel taken 6 down. I sample the file's second sector and not its first, because the first may carry the sector view's mark. Since the new file might be the selected one, either `kMapFile` or `kMapSelectedFile` is accepted.

For the delete, I make NEW the current row, expect an OK/Cancel prompt naming NEW.TXT and answer it with yes, then send Key_Delete to the grid. After that the same cell must read `kMapFree`. Checking the same sector before and after ties the two halves together and shows that the map is refreshed after each edit.